The LZRW1/KH codec is meant to turn bytes into bytes, but it also carries its own file-to-file compress and decompress entry points. These open paths with stdio, check file sizes, report path-bearing error messages and delete half-written outputs. That ties a pure format codec to the filesystem and gives it a second, larger surface to keep correct and tested. I want the codec to offer only the in-memory compress and decompress over byte spans. Reading and writing files should be left to whoever calls it, and its tests should cover only the byte-level behaviour.

Today the codec exposes two layers. The in-memory `compress` and `decompress` work on spans and a `Bytes` vector, and `decompress` refuses files declaring more than `maxSize` bytes and clears `data` on failure. Next to them sit `compressFile` and `decompressFile`, which return a `FileResult` holding an `Error`, a message and `bytesWritten`. `compressFile` does several jobs: it takes the size from `std::filesystem::file_size`, rejects anything over `kMaxDataSize`, allocates a `kChunkSize` buffer while catching `bad_alloc`, opens both files with `fopen`, writes the "WRZL" header, and loops over `fread`. It also relies on helpers: a `FilePtr` unique_ptr with a closer, `closeFile` to flush and catch late write errors, `removeOutput` to delete the output only when it is a regular file, and `fail` to build the message.

That is a lot of machinery that has nothing to do with the format, and it is where the awkward policy lives. Examples are not removing `/dev/full`, and which path goes into which message. The header's own comment describes the block layout, the hash and the table updates as fixed "down to the byte", and the file layer only puts stdio around that. I am removing the file layer entirely rather than moving it to another translation unit in the same library. Keeping it anywhere in the codec would keep the `<filesystem>` dependency in the public header, and it would keep the codec's tests reaching for temporary directories and devices.

In the source I am deleting `compressFile`, `decompressFile`, `FileResult`, `FilePtr`, `FileCloser`, `openFile`, `closeFile`, `removeOutput` and `fail`. I am also dropping the includes that only they needed: `<cstdio>`, `<memory>`, `<new>` and `<system_error>` in the source, and `<filesystem>` in the header. The `decodeStream` template stays as the single block loop behind `decompress`. Its comment currently says it is shared by the in-memory and the file reader, so I am rewording it to describe only the reader.

Some pieces still need a look. The file path probably used several `Error` values, such as `SizeUnavailable`, `OpenInput`, `OpenOutput`, `WriteShort`, `ReadFailed` and `NoBufferMemory`, along with the path-taking `errorText`. I need to check whether anything still produces or tests those values before deciding to keep or trim them. I am leaving them alone for now rather than risk breaking a caller. Any code in the project that called `compressFile` or `decompressFile` has to do its own I/O and call the span-based functions instead, so I will search the whole tree for those names.

In the test file I am dropping `fileRoundTrip`, `fileErrors` with its data table, and `writeFailureRemovesOutput` from the slots. With them go the `readAll` and `writeAll` helpers and the `QDir`, `QFile` and `QTemporaryDir` includes. `asQBytes` stays because the remaining tests still use it. What remains pins the codec itself: `knownFiles` checks exact bytes, the round trips check both directions, `malformedBlocksNeverOverrun` covers bad blocks, and `randomizedCorruption` asserts that a failed `decompress` leaves `data` empty.

Some guarantees the file tests covered only indirectly still need to hold at the byte level. A block cut short must be refused. A bad header must come back as `BadHeader`. A declared size that does not match the decoded total must give `SizeMismatch`. I will check that the in-memory tests cover each of those three cases. I will add a case for any that is missing, so that removing the file tests loses no coverage of the format itself. Finally, the test binary must still build and link under `QTEST_APPLESS_MAIN` without any Qt file classes.